When a demo is recorded and played back, the player-file store's folder listing and its renames go straight to the disk, and the file-size check simply answers "no size" during playback. So a replayed demo sees whatever files happen to be on the machine now, and renames (moving a file aside as .old or .bad) can change the real folder. Listings, sizes and renames should be recorded into the demo and replayed from it alone, leaving the disk untouched during playback, so demos replay deterministically.

Right now AppFileStore::List walks the folder itself with std::filesystem::directory_iterator, keeping regular files with their name, size and last-write time. GetSize returns nullopt whenever mApp.mPlayingDemo is set, and otherwise calls std::filesystem::file_size. Rename calls std::filesystem::rename directly. None of these write anything into the demo stream, and List and Rename also run against the disk during playback. The app object already routes FileExists and the whole-file reads and writes through the demo. These three operations were simply left out.

I'd rather not bolt demo handling onto the store. I'll move the three operations into QuollAppBase, next to FileExists, as ListFolderFiles, GetFileSize and RenameFile, each with its own demo record kind. The store then becomes thin forwarding. A listing records the count, then each name with two 64-bit fields written as low/high Int32 pairs. A size records a presence bit plus the value. A rename records its success bit. During playback a rename returns the recorded outcome, and true once the stream is closed. That matches how ReadDemoOutcome already handles other kinds. An empty folder string still means ".". The modification time stays an opaque int64, comparable only within one folder.

Edge cases to cover: a listing whose count or names run past the end of the stream should stop playback rather than read garbage. Playback after the recorded close should list nothing, report no size, and claim the rename succeeded without touching the files. Tests should record a listing, size and renames over a scratch folder that contains a subfolder, which must not be listed. They should replay from the stream alone, compare the listed sizes, check the read position, and assert the folder's contents are unchanged.